When a search or replace run gets SIGINT (Ctrl+C) or SIGTERM, it should stop cleanly, the same way the stop button stops it. The file in progress should be finished and the backup archive completed. Afterwards the program should end, and the caller should be able to tell which signal stopped the run. Today nothing ties those signals to a run in progress.

Today a run ends early only through `cmdAbbruch_Click`, which sets `AbortFlag`. `FileCollector` and the pass check that flag between files. `ProgressSink::FileDone` processes events only for files that were actually worked on, and it returns early for files that were missing, empty or skipped as read-only. I want the run to hold a signal catcher from `cmdStart_Click` until `finishRun`. The checks go in the same places the run already calls back into: the collector's callback and every `FileDone`, including the skipped files, so a long stretch of skipped files still notices a signal. A received signal acts as a click on stop, and it acts only once, when `AbortFlag` is still 0.

In `finishRun` I release the catcher and keep the signal number, exposed through `StopSignal()`. Then the caller can act on it: frmMain closes the window, and the command line probably exits with 128 plus the signal number. I avoid handling the signal inside the handler itself, because the stop has to happen at a file boundary so the backup archive gets completed. A test should raise SIGINT or SIGTERM during a run and check three things: the run aborts like the stop button, `StopSignal()` reports that signal, and the value goes back to 0 on the next run.